Korean pages are scored with word spacing, so a line read correctly but with a word space dropped or added can count as not found. Lines should be found regardless of Korean word spaces, while a missed space still counts toward the error rate, since Korean readers do need those spaces.

Today ScorePage takes one Spacing and uses it everywhere. It sets how the printed lines and the output are made comparable for the found and made-up checks. It also sets how the whole printed text is joined and compared for the edit-distance error rate. For Korean, whose spacing is presumably Words, this means that "오늘아침에는" against "오늘 아침에는" adds distance to the line match. A few dropped spaces can push a line past the one-in-five threshold. Switching Korean to Spacing::None everywhere would hide missed spaces from the error rate, which is wrong because those spaces matter.

So I'll split the spacing in two. One Spacing is used for line matching and another for the error text. I'll put that in a private Score helper. The existing Spacing overload passes the same value twice, so it behaves as before. A new Language overload takes the language's spacing from InfoOf for the error rate and uses None for Korean line matching. I'll add a Language overload of LineRecall to match. The test should pin down a Korean line missing five spaces: recall of 1.0 and errors of 5.